Inserting many records that share string values is slow: every reference to a string value costs a separate update of that value's use count, even inside one held run of calls. I want a table user to be able to keep those use-count rises in memory during a held run and write them in one go, without ever letting a stale count reach disk or be seen by other work on the file. The file wrapper has to give that user a reliable moment to settle its kept-back changes. Otherwise such batching cannot be done correctly.

Today CKorva is a thin wrapper over the engine. Open calls db_open. Close and the destructor call db_close. Update passes the clamped length to db_update. Hold calls db_hold. Nothing outside the wrapper gets a chance to act before the engine writes a run's changed blocks or before a new hold begins. A user that keeps changes back, like the record table's planned string cache, has no point at which to make them. The engine decides when blocks go out, and that can happen inside any call. So I need the engine's flush hook. I'll register a static trampoline, SettleForWrite, with the CKorva as its context. It is installed on Open when a deferred user is already set, and SetDeferred installs or removes it when the file is already open. A small interface, CKorvaDeferred, with a single Settle(bool writing) keeps CKorva ignorant of what is kept back.

The trampoline runs inside an engine call of this same object, and Settle will issue its own updates through the same CKorva. Those calls go through Keep and move key_ and last_. So I save key_ and last_ and restore them afterwards. The outer caller then still sees its own result, and the engine reselects its key itself. The trampoline returns -1 when Settle fails, so the engine knows the run must not be written. Hold calls Settle(false) first, so the work a new hold starts sees the counts already made. If that fails, Hold records a failure through Keep(-1) and does not hold.

Close inside a held run writes the run, so it must call Settle(true) before db_close. It then clears the hook so the engine does not call back during the close, and it reports failure if either the settle or the close failed. The destructor only clears the hook before closing. By then the deferred user may already be gone, so calling into it would be wrong. Batching also needs one update to stand for several references. Update therefore gains a changes argument, defaulting to 1, that is passed to db_update so the change counter rises by that many. I'm also exposing Drops(), which wraps db_drops, so the cache can tell when it no longer holds.

Tests should cover several cases. Repeated texts inserted in one held run should leave use counts on disk equal to the reference count after Release. Closing inside a held run should write the kept counts. A second Hold should see counts made. LastResult and the key position should survive a flush triggered mid-call. A failing Settle should make Hold and Close report false. An Update with changes greater than 1 should raise the counter by that amount.